Under the game list, the count line only says "shown of all" as two bare numbers. It doesn't say what is being counted, it ignores plural forms, and in the titles view the unknown files that show up as rows are never mentioned. The count should read naturally in each language, e.g. "12 of 1,580 files" or "744 games and 1 unknown file". It should also sit beside the info line under the list instead of in its own fixed gap.

Today `GameFinder::showCount(int shown, int all)` fills `lblGameCount` from `String62` with two numbers. The label is placed at fixed coordinates in the gap under the list and anchored left, right and bottom. The finder has no idea which view is showing or what it counts, so it cannot pick "files" or "games", choose a plural form, or mention unknown files. I'll have it take the counts the view reports as a whole (shown, all, whether it counts titles, unknown files shown, and whether the list is narrowed). The wording comes from a static `countText(texts, counts)`, which makes it testable without widgets.

Each figure's plural form follows the whole it counts. An un-narrowed list states only the total. The unknown part is left out while none are shown, and it stands alone when there are no known games. The guard before the language is read moves to one of the new strings. Positioning leaves the finder. I'll expose `countLabel()` so the window can put the label into the views' info row, and the header comment has to say that. Tests should pin the narrowed and un-narrowed forms, singular versus plural, zero unknown files, and the all-zero-known case.